The pages' bridge decides which operations exist inside the command handler's own private dispatch code, split into window and store branches. The list of operations cannot be read or extended anywhere else, and adding one means editing those branches. The operations should be described in one place that the handler consults. Every call should still be answered or refused exactly as before.

Today `CommandHandler` keeps a `ShellServices` bundle: windows, events, hotkeys, stores, opener, OS info, host version and directory lookup. `handle` answers the two application commands, then passes anything else to the private `operation`, which hands window and store names on to `window_operation` and `store_operation` and refuses the rest. So the granted operations are known only through member functions of this class. Nothing outside it can list them, and each new operation widens the class. I want the operations to live in a table the handler looks names up in.

Table entries need the same services, so I move `ShellServices` next to the table and have this header include that header instead of the individual service headers. The handler keeps its constructor, `s_` and the `handle` signature, so construction sites should still compile. They probably now get the struct through the new header, which needs a look. The private helpers go away, and the source file's `handle` now calls into the table, passing the caller's window label as before. Tests should pin three things: every operation that was answered before still gives the same outcome, unknown names are still refused, and the two application commands still take precedence over table entries.